The simulated device accepts an active configuration whose header declares more text bytes than the device's string area can hold. Such a configuration cannot work on real hardware. The simulation should reject it with the same device error it gives other unusable configurations, so evaluation tests reflect real behaviour.

Today `parseActiveConfig` only rejects a header whose line, result or class counts exceed the tables (more than 10 lines, 10 results or 31 classes). A declared string size such as 5000 passes. The checksum loop then probably walks past the end of a 64-byte buffer, and the outcome depends on whatever `bufReadDWord` finds there. I will add two checks under the existing `BadChecksum` status rather than a new status, because the "bad checksum" test case already expects error 0x1A and that is the error I want. A string size above 4000 fails, and so does an image size above 256 when the no-white flag is clear. A buffer too short to hold the end of the checksummed area plus six bytes also fails.

`resultConfigEntry` builds an entry from whatever it parses. It should return an empty buffer for anything not `Good`, and the ring-append caller in `SimDevice` must treat an empty entry as failure and return 0. The test adds a version-5, 64-byte header with bytes 29–30 set to 0x88, 0x13 (5000) and expects 0x1A.